The "first screenful" benchmark for opening the large-table screens folds painting into its measured time. Painting costs the same on either engine, and the C API baseline it is compared against does no painting, so the engine comparison is blurred by a fixed cost. The measured time should cover only the load: building the screen, opening its record sets and reading a screenful. The paint should still be reported on its own, along with the total of load and paint. The benchmark's name should say that it measures the load.

Right now firstScreenful calls build() outside the local clock, then times paint() alone into paintMs. It only calls measured.pause() after the paint. So the benchmark's own time covers build plus paint, while the paint_ms counter shows only the paint. The baseline registered under the same name, rawRead on id + "/first", just reads the rows. That puts the paint on one side of the comparison and not the other, and because it costs the same on both engines it only dilutes the difference we care about.

I'll start the QElapsedTimer before build() and call measured.pause() right after it, so the benchmark time is the load alone. I'll note the elapsed time at that point, then paint. The paint cost is the elapsed time minus that mark, and the full elapsed time gives a screenful_ms counter, so whoever relied on the combined number still has it. I'd rather have two counters than drop the paint from the report, because a paint regression should still show up somewhere. The mark is taken after pause(), so the pause overhead lands in screenful_ms but in neither the load nor paint_ms. That is small enough to ignore. The query capture, measureRows and close stay outside the measured time, as they are now. Both counters get divided by the iteration count, which I'll compute once.

The registered name becomes "load, first screenful", and the baseline follows it because it shares the string. Reports or comparison scripts keyed on the old name probably need a look. A check should confirm two things: screenful_ms is roughly the benchmark time plus paint_ms, and the benchmark time no longer grows when painting gets slower.